The desktop entry is moving to %u so it can accept brevant: addresses, but desktops then pass local files as file: URLs. Those arrive as literal text rather than paths, so double-clicking a character file would fail. A local file: URL should become its path, byte for byte, including non-UTF-8 bytes.

Today argumentsAsFileNames hands every argv entry straight to decodeFileName, so "file:///tmp/x%20y.fcd" comes out as that literal string. That was fine while the entry used %f. With %u, a desktop may pass "file:///…" or "file://localhost/…", percent-encoded. I'll split out a per-argument function, declared in the header so tests can call it. It checks those two prefixes and keeps the path from its leading slash by slicing at prefix.size() - 1. It percent-decodes that remainder as bytes with QByteArray::fromPercentEncoding and only then runs decodeFileName, so a %FF stays the raw byte 0xFF and isn't turned into UTF-8. Decoding as text through QUrl would probably lose that round trip.

Anything else is left as it is. A URL with another host isn't local, so it stays text. "brevant:" addresses have to reach the code handling them unchanged. Tests should cover %FF and %20, "%25" turning into a literal "%", another host staying verbatim, and a brevant: code passing through.